The window class's public interface mixes three kinds of members: the layout-named runtime the games call, the read-only accessors that tests and tools use, and internal plumbing such as the input gate, dispatch, repaint and the after-handler step. Game code can currently reach that plumbing. I want the plumbing kept private to the runtime's own classes so the public surface shows only what games and outside readers should use.

Controls currently reach the window's plumbing through form(): Placed::placeChanged calls form().invalidate, Placed::click calls form().input(onClick_), and Label calls form().invalidate and form().settleLater(). Once Form moves invalidate, input, dispatch and the measuring step into a private section and befriends only Control, FormWindow and Runtime, those calls from Placed and Label stop compiling, because friendship is not inherited. Making each subclass a friend would grow with every new control type. I would rather give Control protected forwarders (invalidate, measureLater, input, dispatch) that call form_, so every kind of control inherits access through one friend. I am also renaming settle/settleLater to measure/measureLater, since the hook now only measures what changed, such as a new caption.

The forwarders must behave exactly like the old calls. invalidate keeps the single union rectangle when before and after intersect, and input still returns whether the handler ran. A test should check that a click still goes through the gate and stays blocked while the window is asking, that a caption change is measured and repainted after the handler, and that flush does both for code that sets controls directly.